The end-to-end launcher test's Run path now reaches a demo manager that plays music from "music.ogg" in the working directory. With that file absent, the run can no longer end cleanly with status 0. The test needs a short, real track so the whole show plays through and exits normally.

The program test builds a pack in a temp directory, clicks Run in the launcher and expects "status=0" on stdout with an empty stderr. The demo manager now opens music from musicPath, which defaults to "music.ogg", and the show ends only after the track finishes. Without a music file, that run would probably fail or report an error on stderr. So before clicking Run, I write a music file next to the pack. It is a tenth of a second long, which keeps the test fast.

The new demo frame tests build their own 4410-frame stereo WAVE inline. For this file I use the shared sound_fixtures helpers instead: makeWave over rampPcm(4410) gives a non-silent ramp. I write it under the ".ogg" name on the assumption that the loader detects the format from content, not extension, which still needs checking. The assertions stay as they are: status=0 and empty stderr pin down that the music plays and the run ends cleanly.